When one value in the settings file cannot be decoded, the user gets the same "the settings file is damaged" message they would get if the whole file were corrupt. At startup that error can even come out as a type mismatch on FirstRun. The message should name the file and the specific damaged value, while the rest of the file stays usable. It should still say the whole file is damaged when that is really the case.

Today FileRegistryStore::readValue returns StoreCorrupt when decodeValue fails on a single entry. statusDescription only has the file-level wording for that code, so one cut-off value reads as if the whole file were broken. At startup the FirstRun read then falls back to empty text. ReadStartupSettings probably reports that as a type mismatch, code 13, rather than as the store's failure. I'll keep StoreCorrupt as the code and remember, in a member, the name of the value that failed. I'll clear it at the start of every read. statusDescription then uses the value-specific wording unless damagedFiles() already lists the file, because whole-file damage must win over a stale value name.

ReadStartupSettings needs a change too. When reg.ErrorExist() and the store has a description for that error, it should show the store's error instead of the type mismatch. Tests should pin down these cases:
- A value not written by the store gives the damaged-value message naming FirstRun.
- health() stays Success after that.
- Rewriting the file with a broken section header turns health() into StoreCorrupt with the file-level message.
- A startup case where FirstRun is truncated to "@ByteArray(" expects the damaged-value text.